The benchmark file measures dyad counting and the comparison of results with draws, but it does not measure the Statistics page at all. We cannot tell how long each statistic (intervals, digital roots, filling, sums, pairs) takes over a large history, or whether the time goes to reading the data set or to the grid and the progress bar. We want a measurement of each of these statistics on its own, over 100,000 draws of 6 of 49 read through the data set, with no UI involved. That way regressions in the computation itself show up, separate from the window benchmarks.

Today this benchmark file covers walking the data set while packing the pairs, counting dyads, and building the comparison report (threshold 3). It builds its tables through the Table helper and reads them through vx::DataSetDrawSource. Nothing here calls the statistic functions behind the Statistics page. Any timing of those functions probably comes only from a window-level benchmark (main_window_bench.cpp), where grid filling and progress reporting are mixed into the number.

I plan one parameterised benchmark, not five separate ones. The five statistics share the same setup: the table for kDraws with kShapes[0], controls disabled, and the source. Only the call differs, so a DenseRange(0, 4) index into a switch keeps the setup in one place. The range is the whole table. Before the loop I move to Last() to read yearTo/drawTo and to First() to read yearFrom/drawFrom, and I note in a comment which index is which statistic. Each iteration must call table.First() again, because the statistic functions move the cursor.

Filling is the odd case. It takes already collected rows, not the source, so inside the iteration I fill a vx::DrawRows by calling vx::SeekDraw up to yearTo/drawTo with a callback that adds each row. Then I call FillingStatistic with the from position, 6 of 49, and a null progress. Collecting the rows is part of the measured work. That is fair, since the page has to do it too. NonaryStatistic takes only the source. The others take the end position, and intervals and pairs also take 49.

I keep the size of the result table in a counter ("cells") so the optimiser cannot discard the result, and so a change in output shape shows up next to the timing. I report kDraws items per iteration. EnableControls comes after the loop. The header needs app/main/statistics.h, and the file comment gains a line describing this benchmark. A check worth doing is that each case runs without crashing, and that the cell counts stay non-zero and stable across runs. I still need to look at the exact signatures in statistics.h, because the filling result wraps its table one level deeper (.Statistic.Table).